The tree core gives no way to tell what the tree as a whole is doing. A view or application cannot ask, or be told, whether a bulk update is open, a node is expanding or collapsing, or a selection change is still waiting to be reported. Views need this to decide when to paint, sort or scroll, and applications want it too. The tree should keep a set of tree-wide states, expose it as `TreeStates()` and report every entry and exit through `OnStateChange`. The view also needs a say while a node expands, so it can auto-sort the new children and scroll them into view afterwards. Separately, the selection-change delay is measured from the first change in a burst rather than the last, so the wait should restart on every change.

Today `NodeTree` tracks per-node states only. `BeginUpdate`/`EndUpdate` raise `OnUpdating`, and `SetExpanded` raises the expanding/expanded and collapsing/collapsed events. Nothing records that the tree is inside one of these phases. `ScheduleChange` returns early once `changePending_` is set, and only after that check does it start the host's change timer. So only the first change of a burst starts the timer, and `OnChange` fires `ChangeDelay` after the first change, not the last, which is not what a debounce should do.

I'll add a `treeStates_` set and one funnel, `DoStateChange(enter, leave)`. It computes which bits really turn on (those in enter not already set) and which really turn off (those in leave that are set and not also being entered). It updates the set and calls `OnStateChange` only when something changed, inside a `CallScope` so a handler that deletes nodes stays harmless. A single funnel, rather than flipping bits at each site, keeps the report exact and avoids empty notifications. The view can then use the same path for its own states, such as the theme flags it syncs from the paint options.

The wiring goes like this. `tsUpdating` is entered only when the outermost `BeginUpdate` opens (count reaches 1) and left only when the outermost `EndUpdate` runs, since nested ends return early. `tsChangePending` is entered the first time a change is scheduled and left in `FlushChange` before `OnChange`, so the handler sees it cleared. `tsExpanding` wraps `InitChildren` plus a new hook, `ChildrenExpanding`, which the view probably overrides to auto-sort. The hook runs only if the node is still alive and has children. After the expanded flag is set, a `NodeExpanded` hook lets the view scroll. Because that hook can run arbitrary code, I re-check `Alive(node)` before `OnExpanded`. `tsCollapsing` wraps the flag change on collapse. In `ScheduleChange` I move the timer start above the pending check, so every change restarts the wait.

The destructor already nulls `OnFreeNode` because handlers may point into a half-destroyed view. `OnStateChange` needs the same treatment, since `Clear()` or later teardown could otherwise call into that view. The header comment on `ChangeDelay` should now say the wait restarts with each change.

The nested-update test should pin the exact sequence of transitions. Two `BeginUpdate` calls, a root count change, two single-select changes and two `EndUpdate` calls should yield: enter updating, enter change-pending, leave updating. A flush should then yield leave change-pending and an empty `TreeStates()`. The timer count rises to one per change, three here, since deselecting row 1 also schedules a change. That count is what proves the restart.